Every small modal dialog starts with the same four steps. It sets its object name, applies the public window font, sets its caption and makes itself modal. The settings dialog and its siblings each repeat these steps by hand, so they can drift apart. I want one shared place for this common start, so every dialog begins the same way.

Today the TFrmSet constructor sets the object name "FrmSet", applies PublicWindowFont(), sets the translated caption 系统设置 and calls setModal(true). Only then does it build its controls. The device search, IP change and device property dialogs repeat the same four calls with their own names and captions. Each of these files includes ui/PublicFont.h only for that font call.

I'll add one helper next to the existing Named and NewLabel helpers in DialogParts. It takes the dialog, a Latin-1 name and a caption. The helper goes there and not on a base dialog class, because these dialogs derive straight from QDialog and a new base class would touch far more. Since DialogParts will own the font call, the per-dialog include of PublicFont.h can go. The header only needs a forward declaration of QDialog.

The order has to hold: the helper runs before CreateControls, so child widgets pick up the font before sizeHint and setFixedSize run. A test should check that each dialog still ends up with the same objectName, windowTitle, font and modality as before.